The focused entry's folder is worked out differently on Windows and POSIX: Windows has its own hand-written slash and drive-root handling, because the shared parent-folder helper only understands "/". Both should use one rule, so folder paths agree with the rest of the project on every platform.

Today FolderOfPath has two branches. On POSIX it returns ParentFolderOf(path). On Windows it finds the last backslash or slash itself. It keeps the separator when that separator is at position 0, or at position 2 after a drive colon, so "C:\name" gives "C:\" and "\name" gives "\". It returns "" for a bare name. The Windows branch exists only because the shared FolderPartOf searched for '/' alone, and ParentFolderOf stripped every trailing separator except the lone root's.

The shared helpers are now being taught to handle this. FolderPartOf searches both slashes on Windows, and ParentFolderOf keeps a three-character "X:\" part intact. So I can drop the Windows copy and delegate on every platform. I checked the edge cases against the old branch. "\name" gives a one-character part, which ParentFolderOf keeps as it is. "C:/name" keeps "C:/". "C:name" has no separator, so it still gives "". A deeper path such as "C:\a\b" gives "C:\a". A test should pin down exactly those cases on Windows. On POSIX it should pin down "/a" giving "/" and a bare name giving "".